When an Arnold scene description names another scene description that leads back to itself, the walk does not always stop. A file that reaches itself through its parent folder (for example "../set/x.ass") or through a folder link looks like a new file each time. It is read again and again, or listed several times. Each file should be read once per call, whatever path reaches it.

In `nested`, the name is resolved against the folder and search paths. The code falls back to the scene twin when the file is missing, and it stops if the resulting string is already in `m_collector.AssLists`. That check compares path text. "set/../set/x.ass" and "set/x.ass" are different strings for the same file, and so is "set/loop/x.ass" when loop links back to set. A self-naming file therefore never matches itself, and each pass through the loop adds one more segment. My fix has two parts. First, I normalise the resolved path with `pypath::normpath` and turn backslashes into forward slashes, so that lexical climbs collapse and the names stored and printed stay clean. Second, `visit` records `pypath::realpath` of each file it reads in a new per-call set, `m_read`, and `nested` returns early when the real path is already there. Links show that normalising alone is not enough. I keep the `AssLists` test so the twin and diamond cases still behave as before.

The test should use a file that names itself both through "../set/x.ass" and through a link to its own folder. It should check that the file is loaded once and listed once, and that its missing texture is still reported. The test data root itself needs normalising, because nested names now come out in normal form and would not match an unnormalised fixture path.